The drawing surface interface now offers more operations: smooth (anti-aliased) drawing, pen widths, polylines, filled regions with holes, filled discs, plain text and a text line height. The recording surface used in tests does not know about any of them, so it no longer stands in for a real surface. Tests cannot check what a chart draws with these operations, and recordings cannot be replayed onto a real surface. The recording surface should log each new operation with its arguments and the drawing state in force, and replay it faithfully. It also needs a predictable, configurable line height, as it already has for text width.

RecordingSurface draws nothing. Each call becomes a SurfaceCall holding its SurfaceOp, up to four integers, any text, and a snapshot of the current state (background, font family and points). That snapshot is taken in record(). replayOn walks the list and calls the matching method on a target. The interface has new pure operations: setSmooth, setPenWidth, drawPolylines, fillRegion, fillDisc, drawPlainText and textHeight. Until the recorder overrides them, it probably does not compile as a DrawingSurface, and tests have nothing to assert against.

I add one SurfaceOp per new operation and grow SurfaceCall only as far as the arguments need. The nested vector of SurfacePoint serves both polylines and region rings. A single double `value` holds either a disc radius or the width given to setPenWidth. The disc's colour goes in its own `ink` field, because it is an argument and not the pen or brush state. Smooth and pen width are state, like the font, so the recorder keeps smooth_ and penWidth_ and record() copies them into every call. A test can then see which width and smoothing a polyline was drawn with, not only that a setter ran. On replay, SetSmooth and SetPenWidth read these snapshot fields. The disc's radius comes back as a float from the double, which holds any float exactly. Rings are recorded as given. The painter skips rings with fewer than three points, but the recorder should not filter, so tests see what the caller passed.

For textHeight I follow textWidth. setLineHeight sets pixels per point, starting at 0, and textHeight returns fontPoints times that, rounded up with std::ceil. Tests should pin down several things: each new op's arguments and state snapshot, the exact replay onto a second recorder, the defaults (smooth off, pen width 1.0, textHeight 0), and the rounding up.